Fetching the speed and heartbeat series while a session is still recording takes the transponder's index lock and copies a 10 Hz slot once per plotted point. That fights the cadence thread that keeps extending the index, and the points can come from different states of the index. The series should be read as one consistent view, without per-point locking and copying.

Today TqelDataset::GetSpeedAndHeartbeat steps from t to end and calls AddSpeedAndHeartbeatPoint for each point. That function checks the slot against Sample10HzCount() and then calls Get10HzSlot. Get10HzSlot copies the slot under the index lock, so each point locks and unlocks separately. The cadence thread grows the index in between, which makes the series a mix of index states and causes repeated contention. My plan is to take IndexLock() once with a lock_guard around the whole loop. Inside the loop I read through a new accessor, Locked10HzSlot, which returns a const reference and expects the caller to hold the lock. I will add a comment on AddSpeedAndHeartbeatPoint that it runs under the lock.

A slot at or past FSampleIdx10HzWritten has no stored value yet, and a reference to a temporary is not allowed. So Locked10HzSlot returns a function-local static, EmptySlotValue, built once from EmptySlot(). I still need to check whether Sample10HzCount() takes IndexLock itself. If it does and the mutex is not recursive, calling it inside the loop would deadlock. A test should cover slots past the written mark reading as zeros, points in range matching Get10HzSlot, and a fetch running while the index is extended concurrently.